The application object catches any exception that escapes an event handler during Qt's event dispatch, reports it and carries on. Exceptions should not cross Qt's dispatch at all. Each handler that can throw should report its own errors, and the application class should just name the program.

Right now Application overrides notify() and wraps QApplication::notify in a try block. A std::exception goes to reportError, anything else goes to reportUnknownError, and in both cases the event is treated as unhandled by returning false. This relies on exceptions unwinding through Qt's dispatch machinery, which Qt does not support. It also reports the error far from where it happened. The handlers that can throw are meant to be wrapped by guarded() from platform/ErrorReporting so they report on the spot. With that in place the notify override is redundant, and I remove it together with the ErrorReporting include. The header comment should now say that errors never cross event dispatch.

The report command path no longer builds this class at all: main creates a QCoreApplication or QGuiApplication depending on the output format. So Application only matters for the windowed program. I still need to check that every throwing slot, event filter and handler actually goes through guarded(). Any I miss would now end the program instead of being reported. A test should make sure an error thrown from a guarded handler is still reported and the program keeps running.